The host's log format is spelled out as a raw 0xB3 byte in tests, the fuzzer, the bench generator and the app's log source, so nothing ties them to a single shared definition that the host and the window both follow. The bulletin field check also reports its verdict in a one-off optional-string form instead of the project's usual success-or-reason result. There is also no test for a link whose connection has quietly stopped being open before any close arrives. Sending then should fail with a clear reason, not a misleading retry message.

Today this test file's helper readsAsThreeFieldsALine splits each CR LF line and counts the literal '\xB3' to check that a line has exactly three fields. The same byte is also written out by hand in the fuzzer, the log generator and the testsupport logLine helpers. The message log header keeps its own kFieldSeparator, and the bus adaptor pulls in that header and the D-Bus host header only to get shared names. I want one contract header for the bus, contract/host_bus.h, to own the separator and the bus paths. Every user then includes it rather than repeating the byte. Anywhere the separator is compared as an int, as in the hostile-log test, needs a cast to unsigned char, because the constant is a char.

whyNotABulletin returns an optional string, which the caller has to negate to mean "fine". I am reshaping it into checkBulletinFields returning Status, using fail() with the same reason text, so it matches the Result-based style that MessageLogSource::messageLog and loadFeed are moving to. The test loop then compares .ok() with the expected verdict. The reason strings stay the same, so callers that surface them should not notice.

In LinkTest I also want to pin a gap. A connection can report itself not open before any peerCloses has reached the link. In that state transmit should fail with "APRS-IS could not take the packet: the connection is not open" rather than claim it is retrying. The test sets isOpen to false on the fake connection, expects that error, then sets isOpen back to true. That last step matters: the existing peerCloses step that follows must still produce the "retrying in 5 s (Connection reset by peer)" message, so both paths stay covered in order. The link's transmit probably needs a matching check of the connection state, which I still need to confirm.